The warnings for viewing a mail in the browser (cannot write the file, the HTML-mail question, the script question, and the IFRAME refusal) should sit with the program's other user-facing texts. Tests and other callers can then check the exact wording without copying it.

This header already holds shared texts in namespace lp, such as kMessageAnalysisFailed as a std::string_view. The browser-view code already refers to html_view_messages::kScriptQuestion, and the tests compare asked questions against msg::kHtmlMailQuestion. So the four texts probably live in the view's own source today, where nothing else can reach them. I will define them here, in their own nested namespace lp::html_view_messages, so generic names like kCannotWrite do not collide with other messages in lp. I will make them inline constexpr char arrays rather than string_view, because AskHtmlWarnings stores the chosen question in a const char* and passes it to AskLater. An array converts to that pointer directly, and a string_view would not.

Any old definitions of the same names in the view's source have to go, or the build will see them twice. That still needs a look. The wording must stay byte-for-byte as it is, since the question comparisons in the tests depend on it. The tests should pin down three things. First, the HTML-mail question comes first and the script question follows only after a yes. Second, a mail with an IFRAME shows kIframeRefused and opens nothing. Third, the asked texts equal these constants exactly.